The file-open dialog, and several other dialogs and panes, load their strings with bare numeric resource IDs such as 115 and 304–306. A reader can't tell which string each call loads. Nothing ties the call to its entry in the string table, so renumbering or adding resources can silently show the wrong text. I want every string load to refer to its resource by a named identifier. The text users see should stay the same.

In CFileOpenDlg, the constructor loads the dialog title with LoadString(115). OnInitDialog then loads the three list column headers with 304, 305 and 306 before calling InsertColumn. The numbers mean nothing where they are used, and the compiler cannot catch a typo or a stale ID. I'll replace them with the symbolic names from the resource header: IDS_SELECT_TORRENT_FILE, IDS_FILE_COLUMN_NAME, IDS_FILE_COLUMN_SIZE and IDS_FILE_COLUMN_DATE. Each name must map to exactly the value used today, so nothing changes at runtime. I'll check that the header defines each one with that value. This file already uses constants like IDD_FILE_OPEN, so the resource header is probably already included; I still need to confirm that.

The same cleanup covers the other windows, for example IDS_OK for 303 in the popup menus and IDS_PEERS_COLUMN_FIRST + c in the peers sort menu. That last one depends on the peer column strings staying contiguous. Files that never included the resource header need it added. A test can't observe much here. The build proving every name resolves, plus a check that each defined value equals the old literal, is the real guarantee. The dialog's title and column headers should also read as before.